Rotated blits onto memory images and display surfaces are slow. Every destination pixel goes through its own callback, which reads four bilinear samples, works out their weights and blends them one at a time, so nothing in the loop can use vector instructions. I want rotated blits to run much faster, using AVX2 where the processor has it and the existing blit vector limit allows it. The output must match the current bilinear formula bit for bit on every vector level. Rotated sprites are drawn every frame, so this per-pixel cost is a real drag on frame time.

Today `WalkRotatedBlt` checks that the source rectangle lies inside the source and expands a palettised source into a colour copy. For each row of the bounds it uses `NarrowRange` on u and v to find the admitted column range. It then steps through that range in 16.16 fixed point. For every pixel it fills a `RotatedSample` with the four texels p00..p11 and their alpha-weighted bilinear weights, and calls `visit(row, column, sample)`. The memory image's visitor tests the row and column against its own size on every pixel. It then scales the weights by `ca` in normal non-white mode, adds them into T, and builds the three channel sums. The display image's `RotatedPixel` repeats that same weighting and summing.

The cost comes from the shape of this interface. It hands out one pixel at a time, so the sampling math and the destination blending are interleaved per pixel and repeated in both images. Nothing ever sees a run of pixels it could process in lanes. The per-pixel bounds check also sits inside the hottest loop.

I will turn the walk into a span walk. For each row it reports a column, a count, and the start position and step in source space. The caller clips the span once against its destination columns. A negative column skips pixels and advances u and v by the skip. A separate step then produces weighted sums for runs of up to 64 pixels into fixed arrays: total, red, green, blue, and the or-ed alpha. The colour scale is folded into the weights there, with `ca` or 256, which leaves the weights unchanged. I could have kept the per-pixel visitor and vectorised inside each caller. That would duplicate the gather-and-weight code in both images. Handing whole rows to the vector code would need unbounded buffers. A 64-pixel run keeps the sums on the stack and still gives full AVX2 lanes.

Several edge cases need care. The vector loop wants 32-bit lanes, so I record whether the rectangle is small enough: width and height below 32768, and pitch times height below 2^31. Only then do positions and texel indices fit in 31 bits. Otherwise the plain loop must run. The texel base offset moves into the pixel pointer, so a texel's index is just v * pitch + u for both palettised and direct sources. The span column becomes int64_t, so firstCol plus first cannot overflow. A row whose narrowed range is empty is skipped before the callback. The or-ed alpha lets a caller tell four transparent samples apart from a zero total. Sums are bounded by 255 and 255 * 255.

The memory image's blit becomes a per-row span handler that feeds runs into its existing blend code through the sums. `RotatedPixel` on the display side has to take T and the sums instead of a sample. The white rules of the standard layouts can finish eight pixels at a time with AVX2. The run sampler itself and a query for whether the AVX2 loops are in use still need to be written in a source file. That query should respect the blit vector limit.

A test should check the run sums at vector limit 2 and at 0 against the formula worked out independently. It should cover every run length from 1 to 64, scales 256, 255, 97 and 0, and steps in every direction. The source should be a rectangle inside a wider pitch, with transparent, opaque and partial alphas. The test has to restore the limit afterwards.